The block-cost benchmark only times the processor with nothing playing. No sample is loaded and no notes are sent, so the figures say nothing about what hosts pay once the instrument sounds. We want the benchmark to report two cases at the same host block sizes, 64 and 512. The first is idle, as today. The second has all five voices playing the factory 808 with held notes, and the filter envelope moving the cutoff every sample. Then a regression in the per-voice or per-sample path shows up in the numbers.

Right now the benchmark builds a VornalisHalvorandAudioProcessor and prepares it at 48 kHz for the block size under test. It then runs processBlock on a two-channel buffer with an empty MidiBuffer. Throughput is reported as items processed, which is iterations times block size. It is registered once, with arguments 64 and 512. Because no sample path is set and no note-on is ever sent, every block is probably close to silent work. The expensive parts are never touched: voice rendering, sample playback, and per-sample filter recomputation.

I'll turn the body into a helper that takes a voice count, with two thin benchmark functions for 0 and 5 voices. Both share the same setup and the same arguments, so the two results line up side by side. The helper points the processor at the factory 808 through setSamplePath. It builds the path from BROLK_FACTORY_CONTENT plus "Samples/Factory" and HalvorandProcessor::defaultSamplePath. That compile definition probably has to be passed to the benchmark target, as the module test already uses it, and this still needs a check in the build files.

The notes must not decay partway through the timed loop. Otherwise later iterations would measure silence. So I set paramEnvelopeVolumeSustain to full, turn on paramSampleLoop, and give paramEnvelopeFilterAmount a nonzero value so the cutoff moves every sample. Each parameter is looked up by id and only set if it exists, so a renamed parameter won't crash the run.

The note-ons go to channels 1 through 5 at offset zero, spaced five semitones apart from note 48. That way five distinct voices are allocated. I don't yet know how the loop treats the MIDI buffer between iterations; that needs a look. I reserve room in it up front with ensureSize so nothing allocates during the timed loop. This is a benchmark, not a test, so there is nothing to assert.